When I click Void Checks on the Payroll Purge screen and Employees.txt cannot be counted (it is missing and its copy in Backup cannot be put back), I get a file error. Then the void carries on, so I may see a second message or have checks voided anyway. The void should stop at that first error, change nothing, and say once that no check was voided and the Checkbook Balance is unchanged.

Today cmdPurge_Click counts EmployeeFile and SummaryRecordsFile inside ReportFileErrors, which shows the error itself and returns whether the counting worked. Only PurgeAll and PurgeDated act on a failed count by returning. VoidChecks falls through to the switch and into voidCheckEntries, so the void goes on after the user has already been told of a file error. It can then add its own dialog or go ahead on a count it does not trust. I plan to catch the FileError myself instead. For VoidChecks I show one MsgBox built from error.userMessage() plus the same "No check was voided, and your Checkbook Balance is as it was." ending that voidCheckEntries already uses, titled "File Error", and then return. I am moving that ending into a shared NothingVoided string so the two messages cannot drift apart. The other buttons keep their current handling: report the error, and return for the purge buttons only.

The test selects a register row, moves Employees.txt into Backup, and injects an open fault on Employees.txt so the restore fails. It then clicks VoidChecks and clears the fault. It should check that every file in the folder is byte-for-byte unchanged and that exactly one dialog appears. That dialog should be titled "File Error", name Employees.txt, and end with the nothing-voided sentence.